A chart in a report template should come out as an image file named like pictures: blob followed by a number and the extension. It should take the next number in the build's picture count and be referenced by its full file path. That keeps chart output predictable next to picture files.

Today `MakePictureFileName` only builds "blob<counter>.<extension>" in a folder and bumps `pictureCounter_`. `InsertPicture` then saves the blob and wraps the path with `MakeFileReference` itself. A chart needs the same three steps. I could keep the name helper and repeat the save and the reference in the chart code, but then a caller could take a number without writing a file. So I fold all three into one private `WritePictureFile(folder, picture, extension)` that returns the file reference, and `InsertPicture` just substitutes what it returns. The folder stays a parameter because pictures go into the blob subfolder while a chart goes directly into the output folder. I also take `kMaxChartSide` out of this header. Where the chart-size limit should live still needs a look.

The picture-files test should build three pictures and then a chart, and check that the chart becomes blob3. It should use the extension from CHART_IMAGE_FORMAT: blob3.png begins with the PNG signature, and blob3.svg begins "<?xm". Both EMBED_PICTURES values should give the same result, which pins down that the chart always goes to a file. A separate test should check that a QUERY, or a chart graph, with no database fails with an error beginning "Null pointer" rather than crashing.